The test for the case where neither the program folder nor the per-user folder is writable works by swapping HOME to a relative value and restoring it by hand. That is fragile and can leave HOME broken for later tests. The test should block the per-user folder without touching HOME.

Right now NoWritableFolderAtAllKeepsTheDefaults points the program folder at an unwritable path under /proc/self and unsets XDG_DATA_HOME. It then saves HOME, sets it to "relative", and puts it back near the end. If anything between those steps stops the test early, HOME stays "relative" for every test that runs after it. The test also relies on the per-user lookup rejecting a relative HOME, which is an indirect way to get "no usable per-user folder".

A simpler approach is to make the per-user folder fail the same way the program folder does. I can set XDG_DATA_HOME to a path under /proc/self, which cannot be created. Then HOME is never changed and the manual save and restore goes away. I still need to check that the fixture resets XDG_DATA_HOME after each test; the earlier unset was never undone either, so the fixture probably handles it. If it does not, teardown has to. The test should still require that WriteConfig returns false, that stderr contains "cannot save", and that musicVolume and effectsVolume stay at 50.